The fast trig paths for ordinary arguments and for huge arguments each carry their own copy of the same evaluation code: the small-remainder bail-out, the sin/cos/tan evaluation from the reduced argument, the quadrant handling and the final rounding check. The two copies can silently drift apart, and a fix to one is easy to forget in the other. I want a single shared evaluation that both ranges use after their own reduction, so that sin, cos and tan results and fallback behaviour stay identical to today in both ranges.

Right now trigFast, after checking its range and calling reduceTrig<kFma>, does all the evaluation inline. It rejects when |rh| is below 0x1p-40, builds TrigParts, and for tan computes s and c with trigOfParts, divides the matching pair with divDD, negates on odd quadrants and checks the result against kTanErr. For sin and cos it shifts the quadrant by one for cos, picks sin or cos parts with selections on the odd bit and a sign from bit 1, and checks against kSinCosErr. largeFast, after reduceLarge, repeats the same sequence almost line for line, only with kFma fixed to false. The only other real difference is where the remainder and quadrant come from.

The fix is to move everything after the reduction into one template, parameterised on kind and kFma, that takes rh, rl and the quadrant as plain values and writes to out. I'll call it trigOfReduced. Plain scalars rather than one of the two structs: TrigReduced and LargeReduced are different types, and tying the helper to either one would make the other path convert anyway. The helper is defined in this file, right after divDD, because it needs trigParts, trigOfParts, divDD, roundedOrFail and the error constants. Its comment says the reduced argument may come from either reduction, and that the huge-range reduction is at least as precise, so the same error bounds hold for both. I could have had the large path call trigFast somehow, but trigFast also owns the range checks and reduceTrig, so the evaluation has to be split out on its own.

The behaviour to keep intact: the 0x1p-40 bail-out stays in the shared code, so tiny remainders near multiples of pi/2 still fall back in both ranges. The tan branch keeps choosing c/s and negating for odd q. cos keeps using q0 + 1, and since only the low two bits are read, unsigned wrap-around does no harm. The selections stay branch-free, as the comment explains. largeFast passes false for kFma exactly as it does now, so it does not pick up FMA by accident.

Beyond the two call sites, the large-argument file has to be able to see trigOfReduced. It probably does already, because it uses trigParts and divDD today, but that include chain needs checking. Any local copies of these steps elsewhere could also move onto the helper, though I know of none.

Tests should show that for each kind, both paths return exactly the same values as before. That covers all four quadrants, arguments whose remainder sits just above and just below the 0x1p-40 threshold, inputs near the kTrigFastMax and kTrigLargeMin boundaries, and tan near its poles where odd quadrants negate c/s. The fallback cases, where roundedOrFail returns false, must also stay the same.